The launcher's pre-launch checks hardcode each engine's list of required data files. A new automatic search for game data must judge folders by exactly the same files that Play checks. Both should use one list per engine, so they cannot disagree about what counts as a valid data folder.

Today the run-check code loops over literal name lists. It passes each name to CheckBrannoxFile or CheckCorvaneFile, checks the Corvane briefing separately, and checks the Fall version only for Brannox. CheckFallVersion works out the game folder with GameFolderOf, looks up Fall.exe and compares a marker itself. The search walk needs the same file set, and a second copy of these lists would drift. I'll add CheckDataFiles(EngineId), which walks RequiredDataFiles(engine) in order under that engine's stored data path and stops at the first missing file. I'll also replace both hardcoded loops with it. A required name can sit in a subfolder, so the error message uses only the part after the last '/', while the lookup joins the full relative name onto the data path.

GameFolderOf leaves this header. The Fall.exe lookup moves behind FallVersionState and FallExeShownPath, and I still need to check for other callers of GameFolderOf, tests included. The Corvane sequence drops its separate CheckCorvaneBriefing call, so I must confirm the briefing is in Corvane's required list. Tests should pin the check order, the stop at the first missing file, the message text for a name in a subfolder, and the Fall.exe "Cannot find" wording.